Very short blocks are slow through processReductionBlock. A host that calls it with only a handful of frames pays the block kernels' setup cost for almost no work. Tiny blocks should run at least as fast as the plain loop, with output unchanged bit for bit.

Right now processReductionBlock returns early for an invalid mode or frames <= 0. It falls back to processReductionBlockReference only when holdLength is below 1 or kernelsTake rejects the buffers, which happens when an output partly overlaps another buffer. Every other block goes to the kernels, however small. For a few frames, the cost of choosing and setting up a kernel, and of checking overlap, probably outweighs the vectorised work. The plain loop is the cheaper path there. The kernels are defined to match the reference bit for bit, so routing small blocks to the reference cannot change the output.

I'll add a kKernelMinimumFrames of 8 and test for it first, before kernelsTake, so tiny blocks also skip the overlap check. Tuning the kernels' own startup would be a more invasive fix. The header comment needs to say that blocks under 8 frames take the reference loop. Tests should compare the output and the carried-over ReductionState for 7 and 8 frames, in both adding modes, against the reference. They should also run a sequence of mixed small and large blocks so that hold periods carry across the threshold.